The property tests that check the page scan against the plain reference interpreter at every cut point each carry their own copy of the same setup and assertion loop. They also stop at the first mismatch with a single hard failure. The behaviour should be identical wherever the check appears. A failure should report the list, the page and the cut. After a failure, the test should stop cleanly without extra noise.

Today the chain-filter test and the matcher property test each gather the active filters by walking web_filter_list and checking FILTER_ACTIVE. Each then computes test::reference_scan for the body and loops over every cut from 0 to body.size(), comparing test::scan_in_memory, which alternates between the installed table and the page's own on cut % 2. The loop uses ASSERT_EQ with a message built inline. Another test file has its own active_filters() helper in an anonymous namespace. One more test builds its list without filtering on FILTER_ACTIVE. The duplicated loops could drift apart.

I plan to put active_filters and an expect_reference_at_every_cut helper in the shared reference header, which then needs gtest and support/memory_scan.h. ASSERT_EQ only returns from the function it sits in, so inside a helper it cannot stop the caller. The helper therefore uses EXPECT_EQ with the cut, breaks at the first wrong cut, and returns whether the expected page differs from the body, so the callers can still count changed pages. Each caller adds list and page through SCOPED_TRACE and guards its outer loop with !HasFailure(). That way one mismatch does not flood the log. The other file should use test::active_filters in place of its local copy. The fetch test also switches to the shared helper; that is probably fine if every filter it installs is active, but I still need to check that.